Two test files each carry their own copy of a loopback "refusing port" helper: a bound socket that never listens, so connections to it are refused. The copies have already drifted apart. Tests should share one definition so that a fix made in one place reaches every test.

This test file defines its own RefusingPort. The class opens a TCP socket, binds it to 127.0.0.1 on a system-picked port, reads the port back with getsockname, and closes the socket in its destructor. The other test file has a nearly identical class built on a BoundSocket function. That copy deletes copying and orders port before fd, because the constructor fills port while binding. The local copy here has neither: it can be copied, which would close the descriptor twice. It also declares fd before port, but it sets port in the constructor body, so port's default initializer runs before getsockname sets it and does not reset it. I will move the better version, together with BoundSocket, into the shared test support header and source, next to FileBytes and Scene.

In this file I only delete the class and the arpa/inet, netinet/in and sys/socket includes. I keep unistd.h, because something else here may still use it; that needs a check. The shared header must be included here, which it probably already is, since Scene-style helpers live there. The sibling file loses its copy in the same way. Its neighbouring "nobody listens now" helper for ser2net stays where it is. A test should show that a connection to Address() is refused while the object lives, and that the reported port is nonzero.